When a stream's first chunk arrives late, the ring places the whole stream too late. A chunk that then arrives on time, and so shows where the audio really belongs, does not move it. The stream should shift earlier to match such chunks for a short while after it is placed, and then hold still.

Today placeNewStream places a new stream by its first chunk, as if that chunk's audio ended just now. Every later push of a live stream goes through dropLate when the ring has a clock. That only removes audio the writer already made up for with silence (late_), and only as far as the ring holds more than dueNow() allows. A chunk always arrives after its audio was heard, never before. So if the first chunk came late, the whole stream sits too late. A later chunk that arrives closer to its audio shows that there is excess, but dropLate ignores it when late_ is zero. I am replacing dropLate with keepInStep. For a settle window after placement, it takes the whole excess off the front, even past late_. It clamps late_ at zero, because what it takes can be more than what was padded. After the window it keeps the old behaviour.

A time window is better than always trimming to the newest chunk. Without one, a burst of jitter long after placement would keep dropping audio. I store the deadline as settledAt_, set in placeNewStream from clock_ plus 2 s. The class comment needs a sentence about this. A test should place a stream whose first chunk is late and check that an on-time chunk moves it earlier. It should also check that a chunk bringing more than is due after 2 s does not move it.